The comment at the top of the command table header is out of date. It says adding a family takes one line in the list of families, and it mentions placeholder menu items. Maintainers need an accurate description of where each part of the table comes from and every step required to add a family.

The header comment describes the joined table as the window's own commands, every family's commands, displays and menu popups, plus menu items whose operations have not landed yet. It claims a new family is one line in the list of families. As far as I can tell, that undersells the work. A family is probably its own folder with a header that declares a table function. command_table.cpp needs that header's #include as well as the entry in kFamilies. The top-level CMakeLists.txt has to list the family in TAMBRA_FAMILIES so it builds as a layer on base/ and links in. A family's own menu item also needs an id in resources/command_ids.h. I still need to check whether placeholder items for unlanded operations are still merged into this table. If they are not, the mention of them should go.

I'll rewrite only the comment. It will name where the pieces live: window_commands.cpp for the window's commands and base/family_table.h for the family tables. It will name the readers: the window procedure, the menu bar and the menu greying. It will then lay out the steps in order, including the case of a family that only adds lines to another family's popup. Nothing executable changes, so there is no behaviour to test, and a clean build is enough. Before writing it, I should confirm each name against the tree: the table function signature, kFamilies, TAMBRA_FAMILIES and the command_ids.h path. A wrong name in a how-to comment is worse than no comment at all.